The audio tests still drive the microphone through a hand-rolled sample recorder kept in the shared audio fixtures, while real code captures it to a file. The tests should exercise the microphone the way the application does, and the redundant test-only listener should go.

In the fixtures header, MicRecorder implements MicSampleListener, keeps the first `capacity` samples and counts every one in a std::atomic. The no-device test builds one with capacity 0, the terminate test with capacity 1, and the in-order test with 8192. All of them only need some listener attached, except the in-order test, which also checks ordering and whole 512-frame buffers. MicFileCapture already attaches itself to a MicInput, and the in-order test already reads the resulting WAV back. So I plan to drop MicRecorder and move every caller onto MicFileCapture writing into m_dir.

After that, the fixtures header no longer needs the MicSampleListener include or <atomic>. The test files will need the MicFileCapture include where it is missing. The in-order test should check several things from the written file: the signature still matches, the sample count is a multiple of 512, the file size is 44 bytes plus two per sample, and stopping the capture leaves no active handle. The no-device test should still see start() return 1 and the microphone not running.